When a recording's header can't be read, its list entry only shows error texts in its columns. Nothing lets a caller ask whether an entry failed to load. The new command-line list needs to tell such entries apart from good ones, for example to report or count read errors, without comparing display strings.

Today a failed load goes through SetErrorTexts, which puts the short error text into the caller ID and duration columns and the longer one into the comment. After that, the entry looks like any other row. IsMissing covers only the case where no regular file exists at the path. A file that exists but has an unreadable header has no flag. A caller could match the column text against the error strings, but that is brittle and ties the logic to display wording. I'll add a private bool, m_readFailed, set in SetErrorTexts, and expose it through a const ReadFailed() accessor next to IsMissing. Setting it in the one place that writes the error texts keeps the flag and the columns in step.

The flag should probably be cleared when a later load succeeds. Otherwise an entry that is reloaded and now reads fine still reports a failure. I need to check where LoadDetailsFrom or the reset code handles that. A test should pin down three things: a successful load leaves ReadFailed false, a bad header sets it, and a missing file still reports IsMissing as before.